Every file copy record keeps its own full temporary path, even though for most files that path is just the target path with ".jxtmp" appended. A run holds one record per file. For large installs this stores a second full path per file that costs as much memory as the target path itself. The record should hold a temporary path only when the copy goes below a component's alternative folder. The copy, the commit, the rollback and the next run's clean-up must all still agree on the same temporary name.

Today the copy step in `_copy_EvaluateFile` fills `record.m_TemporaryPath` for every record. When there is no alternative folder, it is `_copy_TemporaryPath(record.m_TargetPath)`, the target plus the suffix. Otherwise it is built from the alternative folder and the path relative to the component's folder. That string is then used for the duplicate check through `_copy_IsCopiedAlready`, for the hash index `m_TemporaryPaths`, and for the log message. The commit, in `_commit_MoveFile`, and the two rollback routines read the same member. The common case stores a string that can always be derived from `m_TargetPath`. That is the waste.

I want to drop the stored member and keep only the alternative temporary, `m_AlternativeTemporary`, as a `JxRowText`. It stays empty when the copy waits beside its target. The record gets a `TemporaryPath()` accessor that returns the alternative path, or the target plus `kTemporaryCopySuffix`. That one function becomes the single definition of the name. I could have kept the member and computed it lazily, but that still pays for the string in every record. I could also have kept `_copy_TemporaryPath` at each call site, but then every reader would repeat the rule and could drift from it. The accessor returns by value, so each caller holds a local copy rather than binding a reference. In `RollbackCommittedFiles`, `path` currently binds a const reference to one of two members. It becomes a value, because one branch is now a temporary. In the copy step, I compute `temporaryPath` once and reuse it for the check, the index and the log.

Edge cases follow. An empty target now yields just ".jxtmp" instead of an empty temporary. The emptiness check in `_commit_MoveFile` therefore no longer catches it on the temporary side, but the target-empty test still does. The same-volume warning only applies in the alternative branch, which keeps its structure. `_copy_IsCopiedAlready` must compare against the accessor of earlier records, so duplicates still collide whether a name is derived or stored. The suffix constant has to live with the record, and the copy file probably used a local definition that now needs a look. Anything else reading `m_TemporaryPath`, such as the next run's clean-up, needs to move to the accessor too.

A test should pin down several things. A record without an alternative folder reports the target plus ".jxtmp". One with an alternative folder reports the combined alternative path. Two rows for one target still produce the skip warning. Commit and rollback act on the same file name the copy wrote.